When two command-line conversion runs go at the same time, they can produce wrong output. Every conversion writes the converter's script under one shared name in the runtime folder, so one run can pick up the other's settings or sources. Concurrent runs should each convert only their own files with their own settings, taking turns if necessary. This matters because users script several batches in parallel and should get correct files without extra setup.

Right now ConversionWorker::ConvertRow calls m_facade.bDoConvert(job) with nothing around it. The conversion writes the converter's script under a single name in the runtime folder. Two processes converting at once therefore overwrite each other's script, and either run can end up encoding with the other run's sources or size. An in-process mutex would not help, because the clash is between separate reelsmith-cli processes. I want an OS-level lock file in the runtime folder, convert.lock, held only around bDoConvert and released right after, so the rest of the row's work is not serialized.

Blocking on the lock would make a stop request hang, so TakeConverterLock polls tryLock every 100 ms and gives up when m_nStopRequest is 1. The row it was about to start then gets EndProgress and STATUS_ABORT, and ConvertRow returns false to end the batch. If the lock cannot be created at all (Failed rather than Busy), I go ahead anyway, because a folder that cannot hold the lock cannot hold the script either. FileLock needs a Taken/Busy/Failed result, isHeld and unlock.

Tests should cover three things. First, FileLock allows one holder at a time, and a missing folder gives Failed. Second, a row stays "Ready" with no output while another holder has convert.lock, and completes once that lock is released. Third, a stop while waiting marks that row Abort and leaves later rows Ready. At the CLI level, two runs started together (four 320-wide sources and four 160-wide) must each produce four .avi files at their own width.